The screenshot walk through the GUI has only one raw recovery picture. It shows the old "carve" disk with the Images category ticked. The recovery page can now do more than that picture shows. It carves files made by real tools from any offset, and on a volume whose file system keeps a map it offers to carve only the free space, which brings back deleted pictures. The documentation screenshots should show both: the richer tool-made disk with its images ticked, and a FAT volume carved in free space only with the deleted pictures listed. That way the images match what users will see.

Today the screenshot program's main function has one inline block for the raw recovery picture. It opens a 960×640 WindowWalk on the "carve" fixture, selects the first volume row and treats it as RAW. It then clicks "next" and "parse", waits with idle and settle, and finds the "rawTree" QTreeView. Under the root item it looks for each child whose label starts with "Images", expands it, ticks it and emits clicked on it, then saves "11-raw-recovery". I need a second picture that follows almost the same path. Copying that block would give two long blocks that differ in four things: the fixture, the clicks between RAW and the listing, whether the category gets ticked, and the file name.

So I am moving the block into a helper in the anonymous namespace, rawPage. It takes the output folder, the disk fixture name, the list of buttons to click through clickAll, a tick flag and the file name. The helper starts its ok from toVolumeList and folds in clickAll and idle. It returns ok combined with the result of save, so the main function only ANDs the two calls. I keep the Images search as a loop with an early continue. When tick is false it still expands and clicks the category, so the free-space picture shows the carved pictures without marking them for saving.

The first call now uses "carve-mixed" instead of "carve". That fixture holds the tool-made files at aligned and unaligned offsets, so it is the better showcase. The name "11-raw-recovery" stays. The second call uses "freecarve" and clicks "next", then "freeSpaceOnly", then "parse", and saves "12-raw-free-space". The page exposes a freeSpaceOnly setting and a freeSpaceOffered query. I am assuming the checkbox's object name is freeSpaceOnly so clickAll can find it. That needs a look, as does what clickAll does with a widget that is missing or disabled. It probably reports false, which would fail the run rather than save a misleading picture.

Numbering is a concern. Later screenshots may already use "12-". I should check that nothing collides or that the rest of the numbering still makes sense. The page behaviour itself is covered by the RawRecoveryPage and CLI tests. Here the check is that the program exits successfully and writes both images with the Images category expanded.